The VemraNotes executable links Qt Multimedia and Qt Network directly, so both libraries load every time the app starts. Only the sound, music, name-resolution and translation features need them, and many sessions never touch those features. I want those dependencies moved into a separately installed piece that loads only when one of those features is first used. The main program should then depend only on what it needs at start, such as Qt Widgets. That should cut startup cost. The install should still be complete and verifiable.

Right now SystemPlatform::Services holds SystemSoundPlayer, SystemHostResolver and SystemMediaPlayerFactory as direct members. TranslateClient owns a QNetworkAccessManager. Because of that, the executable is linked against Qt Multimedia and Qt Network. I want those features built into a shared module that is installed next to bin/VemraNotes and opened with QLibrary the first time it is needed. A plugin framework would be heavier than one resolvable entry point, vemraServiceModule. In its place Services gets lazy wrappers: LazySoundPlayer, LazyHostResolver and LazyMediaPlayerFactory. The sound wrapper gets a fallback that calls QApplication::beep(), so a failed load still makes some sound. That also means including QApplication instead of QGuiApplication. TranslateClient takes an optional HttpClient and falls back to the system one when given none, which keeps it testable without the module.

The installed path has to be known at build time, so I'm passing it as VEMRA_INSTALLED_MODULE. The expected-files list in the install test helper must include it, otherwise the exact-file-set check fails.

The new install test should pin down the split itself. The installed executable's bytes should name libQt6Widgets.so but neither libQt6Multimedia.so nor libQt6Network.so. The module's bytes should name both of those. Searching the raw bytes is crude, but it is enough for the DT_NEEDED strings. The test should also load the installed module with QLibrary, report errorString() if that fails, and resolve vemraServiceModule, which proves the file really is a usable module and not just present. The build files and the module's export still need a look to confirm they match these names.